Some of our sources don't match the project's formatting style. One declaration here spills past the line-length limit, and access specifiers elsewhere are indented. Re-running the formatter should leave these files untouched, so reviews show only real changes.

The readObj declaration currently breaks after the outUvs parameter. That leaves the first line, which carries path, outVertices and outUvs, running past the width the formatter allows. Probably it was hand-wrapped or written before the column limit was tightened. I'll rewrap it so outVertices ends the first line and outUvs and outNormals share the continuation line, aligned under the opening parameter. The signature, default behaviour and the virtual specifier all stay exactly as they are, as does the doc comment above it. Nothing that overrides or calls readObj needs to change.

In the scene test file, PlainObject and ScratchDir have their public: labels indented by two spaces. The formatter puts them flush at column zero, so those get dedented too. I'll likely run the formatter across the tree rather than hand-editing, then check that the rest of the file's declarations, such as indexUnmerged, already conform. No behavioural test applies. The check is that a build still compiles and a second formatter pass produces no changes.